When an operator gives a telecontrol command to a station while another command to the same station is still in progress, the new one replaces the one running. This silently breaks a select/execute sequence already under way. Commands given in quick succession should each run in turn, in the order given, and none should be lost. Commands that cannot be sent should be refused or reported with a line naming the station and signal, so the operator knows which point was not switched.

The sequencer carries only one command. A second Init would overwrite the running one. I plan a per-station queue that holds orders and starts the next when the running one completes. To know whether the station answered the running command's execute, the queue has to match incoming ASDUs the same way TElemTU::OnConfirmation does. That method works out the wanted type inline, as C_SC_NA for single kinds and C_DC_NA for double. Init also checks kinds through a helper, IsKnownType, that lives in the anonymous namespace. I move both out as IsKnownTuType and TuTypeIdent and declare them in the header. This way the queue and the command entry use one definition and don't need a copy that could drift.

Init keeps its kind check, now through IsKnownTuType, with the same range of 0 to 3 and the same log line. OnConfirmation compares against TuTypeIdent(type_tu_ElemTU), and the rest of its behaviour stays the same. The command entry now validates the kind itself, before pushing. An unknown kind is then refused at once and doesn't show up only later as a failed Init inside the queue. StartCommand pushes instead of calling Init, and it refuses when the queue is full.

Tests should pin down that IsKnownTuType accepts 0 through 3 and rejects -1 and 4. TuTypeIdent should map 0 and 1 to C_SC_NA and 2 and 3 to C_DC_NA. OnConfirmation should still reject a confirmation of the wrong type. The queue tests should check three things. A second command waits until the first is answered or times out. Waiting commands are dropped with a line when transfer stops. Push fails at MaxQueuedTu.